Several lines in this test file run past the project's line-length limit. They are the per-thread collection loop in the scratch-nanos uniqueness test, two expected manifest strings in the manifest template cases, and the error-prefix assertion in the system-error test. Running the formatter over the file would rewrite them, so the file does not match the house style. I want the file brought into line with the formatter's output so later formatting runs leave it alone. The tests must assert exactly what they assert today.

The file is a set of scratch-directory tests, and the overlong lines fall into two kinds. The first kind is plain statements. In SameClockReadingsNeverShareADirectory, the loop body pushing `std::get<std::uint64_t>(next_scratch_nanos())` into `seen[t]` sits on the same line as its `for`. In FailuresCarryTheSystemError, the `failure.message.starts_with(...)` call inside `EXPECT_TRUE` hangs from a deep continuation indent. For both, I take the layout the formatter chooses: the loop body goes on its own line, and the `EXPECT_TRUE(` argument breaks onto the next line with the streamed `<< failure.message` left where it is. I don't want to hand-tune a different layout or fence the region off from formatting. The point is that the formatter reaches a fixed point on this file, and the neighbouring test sources are probably being brought to their formatter layout too.

The second kind needs more care: the expected manifest texts in ManifestTemplate. They are built from adjacent string literals, so I can re-split one long literal into pieces and the compiler will concatenate them back into the same bytes. The risk is a dropped or doubled space, or an escape cut in half, at a new break. Where the `[placement]\nenforce = ` text now ends one piece and `\"off\"\n[[requirements]]\nid ` begins the next, and where `title = \"Placement ` is followed by `subject\"\nrequired_stages `, I check that joining the pieces gives exactly the original character sequence. That includes the deliberate missing line feed before `[[requirements]]` in the unmended-section case.

No production code is involved and no behaviour should move. The existing tests are the check: every case in ManifestTemplate must still compare equal, the uniqueness test must still collect the same readings, and the ENOTDIR prefix must still match. I don't plan a new test. What matters afterward is that a formatter run over the file produces no changes and the suite still passes.